When I configure a unit's Wi-Fi, a network name or password that contains a quote, a backslash or a control character produces a broken credentials message. The text can end the string early or change the message, so the unit receives the wrong values or an invalid message. The SSID and password should reach the unit exactly as typed, including quotes, backslashes and UTF-8 characters.

Right now wifiCredentialsText joins the ssid and password straight into the JSON between literal quotes. The comment says the unit expects them unescaped. A name like lab "2" therefore closes the string early, and the existing test even expects that broken output. The cure is to turn each value into a proper JSON string literal. Quote and backslash get escaped, and so do \b, \f, \n, \r and \t with their short forms. Any other byte below 0x20 becomes \u00XX through snprintf, and bytes from 0x80 up pass through untouched so UTF-8 survives. The char has to be cast to unsigned char before the 0x20 comparison, or high bytes would go negative and be escaped by mistake. I'll put the helper in an anonymous namespace next to this function and have it add the surrounding quotes itself, which keeps the message template simple.

The unit test should check a plain pair and also a pair that mixes quote, backslash, newline, \x01 and é, pinning the exact output. The bridge test against the unit emulator should send a password containing a quote and a backslash and confirm the emulator decodes it back to what was typed. The emulator probably parses real JSON already, but I still need to check that.